A discharged sale whose every line lacked stock reads "without stock". If someone then adds a line, the header goes back to pending, which is right. But if that line is removed again, whether one item at a time, through the item removal used while discharging, or by deleting the quotation's pending lines, the header stays pending even though only without-stock lines remain. It should read "without stock" again, as it did before. Sales that still have a pending line, or have no lines at all, should stay pending. Removing an item during discharge must also never race with a discharge of the same sale.

Today `KZ_IngresoPresVenta`, `KZ_IngresoDescuento`, `KZ_EliminarItem` and `KZ_BorraCotizacion` each take a named lock through the file-local `kVentaLock`, whose value is "DESCARGO". The discharge takes the same lock by repeating that literal in its own file. The discharge reads the lines and stamps the header from their states, and adding a line moves the header back to `kNoDescargado`. The removal paths delete DETAFAC rows and never look at the header again. So a sale that was `kSinStock`, got a new line, and then lost it keeps reading as not discharged, although nothing in it can be discharged.

The fix is a small shared helper, `markSaleLeftWithoutStock`, called inside the same transaction right after the delete in `KZ_EliminarItem`, `KZ_BorraCotizacion` and `KZ_EliminarItemDescargar`. It does a single conditional UPDATE on FACTURA, limited to the sale number and the day window. It changes only a header that is currently `kNoDescargado`, that has at least one DETAFAC line with its exact FacFecha, and that has no line whose Estado differs from `kSinStock`. I put all of this in the WHERE clause rather than reading the lines and deciding in C++. That keeps it to one statement, and it cannot touch a header that is discharged or already something else. The EXISTS condition matters: a sale emptied entirely, for instance by `KZ_BorraCotizacion` when everything was pending, must stay pending and not be labelled without stock. A sale that still holds a pending line fails the NOT EXISTS condition and stays as it is.

The second part is the locking. `KZ_EliminarItemDescargar` takes no named lock today. The discharge instead relies on `saleLines(..., LineLock::UntilCommit)`, which adds FOR UPDATE OF D on PostgreSQL, so a concurrent delete waits. Once removals also rewrite the header, a removal interleaved with a discharge could stamp a header from a stale view of its lines. So I make every writer of a sale's lines take one shared constant, `kSaleLinesLock`, defined once instead of this file's private copy and the literal in the discharge. `KZ_EliminarItemDescargar` takes it as well. With that lock held around the line read, the row locks are redundant, so `LineLock` and the FOR UPDATE branch in `saleLines` go away, and the comment on `pendingLines` should say the lines are read under that lock. I need to confirm `kSaleLinesLock` sits in a header that both files include.

The date types differ here. This file works with a `Day` (from/to), while the helper takes a `core::DateTimeRange`. I pass `core::saleDay(day.from.date())`, and in `KZ_EliminarItemDescargar` I keep the `dayOf` result in a local so that both the key and the helper use it. I should check that the BETWEEN bounds of `saleDay` cover the header's timestamp the same way the half-open DETAFAC filters do. The correlated subqueries also compare FacFecha for exact equality, which probably holds because lines carry their header's date.

The test should loop over the three removal paths. Each time it seeds a sale whose only line has no stock, discharges it, and expects `kSinStock`. It then adds a line with stock, expects `kNoDescargado`, removes that line through the path under test, and expects `kSinStock` again with the stock of the without-stock item unchanged. Finally it should check that a sale keeping a pending line, and one left with no lines at all, both stay `kNoDescargado`.